The wipe effect reads its smoothing, progress and angle values through bare numeric parameter IDs that are hard-coded in its own file. Those IDs can silently drift from the effect's declared parameters. The effect should look up each value through its single declared parameter definition.

Right now WipeEffect::Process passes three file-local integer constants into value(): kVarWipeAngle, kVarProgress and kVarSmoothing, set to 283, 276 and 277. These are magic numbers with nothing tying them to wherever the parameters are actually declared. If someone renumbers a parameter, or the numbers were wrong from the start, the wipe reads the wrong value without any error. The effect probably already has parameter descriptors named kWipeAngle, kProgress and kSmoothing that carry an id field. Reading .id from those keeps a single source of truth, so I will do that and drop the local constants. kMaxSteepness is a tuning value, not a parameter ID, so it stays.

I still need to confirm that those descriptors exist and are visible in this file, and that their ids equal the old numbers. If they do not, behaviour changes. A test should render a frame at a known angle, progress and smoothing and check that the edge lands where expected.